When someone tries to upload a screenshot but no upload service has been configured, the program has no message for it in the language files. The user gets no clear explanation of why nothing happened or how to fix it. Every language file should carry a message for this case. The message should tell the user to open Settings.ini and set Host under the [Upload] section, so they can fix the setup themselves.

The language-file test holds a fixed vocabulary, kVocabulary, of section/key pairs that every language ini must contain. The UploadScreenshotOnServer section currently lists only Caption, ErrorUpload and SuccessfulUpload, so nothing checks for a "no host configured" string. I'm adding a NoHost key to that section in the vocabulary. CarryTheWholeVocabulary will then fail for any language file that is missing it, which forces every translation to include the message. The code that shows this message when Host is empty, and the entries in each language file, have to change alongside this. I still need to look at where the upload path reads Host.

Having the key is not enough. A translator could write a vague message that never tells the user where to go. The test already checks that hint strings mention their hotkeys, such as Shift, Ctrl and Enter. I'm following that pattern: NoHost must contain "Settings.ini" and the fragment "</br>[Upload]</br>Host=". The markers and key names stay the same in every language, so this works for all translations. The </br> separators pin the line-broken layout the dialog probably renders. I'm checking both fragments in a loop, and the failure message names the file and the missing fragment, converted with kadrix::Utf16ToUtf8. If the key is missing, ReadString returns an empty string, so these checks fail as well.